The worker pool limits only how many jobs it holds in total. One client address that sends requests fast enough can fill every waiting and running place, and then everyone else is turned away with a busy response, including ordinary users trying to sign in. The pool should cap how many places a single client may hold at once, counting both waiting and running work, and return a place when the job ends, whether it ran or was dropped. Work with no known client should stay limited only by the total capacity. A flood from one address must not lock out the rest.

Today `WorkerPool` takes a thread count and a `capacity`. `try_post` refuses a job when the queue plus the running jobs reach that capacity, or when the pool is stopping. Nothing records who sent a job. So the connection code posts every request into the same shared budget, and one busy peer can use all of it. The fix has to live in the pool, because only the pool knows when a place is taken and when it is handed back. I give `Job` an owner string. I add a `per_owner` argument to the constructor that defaults to 0, meaning no limit below the capacity, so existing callers and tests keep working. Under `mutex_` I keep a map of the count each owner holds.

The hard part is bookkeeping. A place is taken in `try_post` and must be given back exactly once, whether the job runs, is judged unwanted and dropped, or is dropped by `stop`. I will route every one of those paths through one `release` helper that runs under the mutex. The helper erases an owner's entry when its count reaches zero, so the map does not grow with every address ever seen. An empty owner bypasses the share entirely. A `per_owner` of 0 must mean no limit, not a limit of zero. The server side derives the key with `client_key(peer_address)` and passes a quarter of the capacity as the share. I still need to check whether a small configuration can round that to 0 and quietly turn the share off.

The test should show several things. A running job counts against its owner. A second owner gets its own full share. Ownerless work is held only by the total capacity. The capacity still refuses once it is full. Both run and dropped jobs give their places back, checked by posting again for the same owner afterward. Stopping must also release the places of waiting jobs.